Three benchmark programs each carry their own copy of the ROS setup they need. That copy picks a free loopback port, sets ROS_MASTER_URI, ROS_HOSTNAME and ROS_HOME, starts a rosmaster, checks that it came up, and launches peer processes with a log in a temp directory. The copies have already drifted apart: the error messages differ, for one thing. Any fix to master startup or cleanup has to be made three times. The benchmarks should all get that ROS setup from one shared place. Each benchmark should keep behaving as it does now, with its peer logs still kept together in one run directory.

Today the comparison benchmark's RosWorld owns a TempDir, a RosMaster and a ChildProcess peer. In set_up it picks a port with free_loopback_port and exports the three ROS environment variables. It then starts the master, throws "rosmaster did not start on port N" if ready() fails, and starts REPORT_PEER in "ros" mode with peer.log in the temp dir. Tear-down resets the peer first and then the master. The scaling benchmark's Robot and the ros_io benchmark's World repeat this almost word for word, though ros_io's throw leaves out the port. The repetition is the problem, and the fix is to move it into one helper that the benchmarks share.

I'm moving it into a RosGraph type in a ros_graph.h header. Its constructor takes a name for the run directory, brings up the master and sets the environment. start(label, argv) launches a child, with its log probably named after the label, and returns a reference to that child. dir() exposes the TempDir. Once the graph owns its children, RosWorld's peer turns into a non-owning raw pointer. Because it is a raw pointer, the destruction order matters. ros::shutdown still runs first, then the pointer is cleared, and resetting the graph takes the peer and master down together. I'd rather the graph stop its children before the master, and that ordering lives inside RosGraph now, which still needs checking. I could have kept unique_ptr<ChildProcess> members and only factored out the master. That would still leave every benchmark building log paths and getting the shutdown order right on its own, so the graph owning its processes is the cleaner cut.

RosWorld holds the graph through a unique_ptr because set_up runs after construction and has to come before ros::init. The graph has to exist, and the env vars have to be set, before roscpp reads them. Scaling's Robot can hold it by value because it sets up in its constructor. The channel round-trip benchmark still starts its own ChildProcess server, which isn't a ROS node. It writes channel_peer.log into graph->dir().path() so that every log stays in the one run directory. That makes world->graph a hard requirement there, so that benchmark has to run after set_up, where before dir only needed world to exist.

With setenv gone from this file, cstdlib goes too, and ros_test_env.h and temp_dir.h are replaced by ros_graph.h. The last point assumes ros_graph.h pulls in ChildProcess and TempDir. The other two benchmarks change the same way. ros_io's World starts its lazily created sink through the graph and adds bounded_wait.h for wait_until. The build files also need to know about the new header.

There are no unit tests for benchmarks. The check is that each binary still starts a master on a free port, that peers register, and that peer.log and channel_peer.log land in the comparison_bench directory. After teardown, no rosmaster or peer process should be left running.